The EVO scanner that builds the VOB/cell map, the angle-VOB checks, the scout registry and the VMG/VTS scan tree all take the whole application form object. Through it they reach logging, options, abort and progress on one side, and disc data such as IFO files, title-set count, frame rate, angle lists, scouts and the tree model on the other. That ties disc logic to the UI layer, so it is hard to reuse or test without a form. The disc code should depend only on the run services it uses and on the disc state it reads or changes, with no change in behaviour.

Every entry point in the scanner file now takes an app::TForm1 and pulls two unrelated kinds of things from it. Scan, ScanFile, ReportReadError, ReportEndPastFile and PrepareMap use Form.Log, Form.Options (LogColorVOBScannerInfo, LogColorInterleaving, FullScan, AngleType), Form.Aborted, Form.ProcessMessages and Form.MainWindow->StatusBox. They also hand Form to core::TVobFileStream::Create. Other functions reach into disc data instead. ChainFiles reads LooseEvo. CellStartTimecode and TimeBetweenCells need the frame rate. IsAngleVobEx builds angle lists and asks GetVobAngleCount and IsAngleVob. The registry helpers touch Scouts. BuildVobTree reads TitleSetCount, IFOFiles and TreeView7.

The cause is that one UI object holds both the run's services and the loaded disc. The include of app/project_state.h pulls the whole app layer into disc code. The fix is to split each parameter by what the function actually uses. Functions that log, poll abort or pump messages take a core::RunContext. Functions that read or change disc data take a disc::DiscState. The few that need both take both. Scan needs both, because it logs and checks abort, and it also needs Disc for ChainFiles. ScanFile and the report helpers need only Run. The timecode queries need only Disc. A single combined context would keep the coupling I want to remove, so I prefer the split.

The timecode conversions should take the rate as a value, Disc.FrameRate, instead of the whole form. So core::MillisecondsToTimecode and core::TimecodeDifference get a frame-rate argument, and core stops depending on any state object. Those signatures in core's timecode code have to change too, along with their other callers. TVobFileStream::Create has to accept a RunContext. I also need to check that RunContext exposes Log, Options, Aborted, ProcessMessages, MainWindow and StatusProgress. ScanIntoTree passes Run.StatusProgress to Scan. BuildVobTree writes Disc.TreeView7.

The header drops the forward declaration of app::TForm1 and declares core::RunContext and disc::DiscState instead. The neighbouring disc files get the same treatment. That covers the angle-block lists and highlight records (ListOfDomain, InitHighlightPlayItem, LoadTrackRecordFile) and the IFO attribute readers. BuildTitleAngleList, BuildMenuAngleList, GetVobAngleCount and IsAngleVob must take a DiscState for IsAngleVobEx to compile, so those move with it. Every caller that passes a form has to be changed to pass its run context and disc state. I still need to look at how the form owns or exposes those two objects.

On edge cases, behaviour must not move. A stopped scan still calls PrepareMap with Report false and logs nothing further. The finished message is logged only when the end is Finished. A missing MainWindow still skips the status panel updates. A loose-EVO chain or a menu file still stops after one file. AngleType values 1 and 2 still override the Seamless flag of every angle cell. TimeBetweenCells still returns zero when the next cell's timecode is zero. IsScoutAngleVob still returns false when no scout is registered for the number and kind.

A test should run Scan on a small synthetic EVO chain with a RunContext that has no main window and a plain DiscState, and no form at all. It should check the logged lines and their colours, the Finished result, and that an abort during the scan gives Stopped with no finished or prepare-map message. A second test should check CellStartTimecode and TimeBetweenCells at 25 and at another frame rate. A third should check that BuildVobTree builds the VMG and VTS_ nodes from a DiscState's IFOFiles and TitleSetCount.